Card numbers should only ever be stored or shown under the key template. Today, when EnhancedEncryption is off, the card cipher quietly falls back to a first-generation cipher with a mode-dependent key. Instead, it should refuse and tell the user why. Masking also needs fixing: a number with a space in it leaves too many digits readable. Only the last four digits should show, wherever the separators fall.

Right now EncryptCC and DecryptCC choose between two paths. If EnhancedEncryption is on, they use the key template plus the record value. If not, they use the first-generation cipher with a key that depends on the mode. The user gets no sign of which one ran. I want a single path: the template one. When it can't be used, the caller should get the empty text plus a message giving the reason (CardsRefusedText). I'll read the setting again on each call, so a switch turned off or unreadable since startup refuses straight away. An empty template reports TemplateMissing, unless startup already recorded a more specific state in ctx.start.cardKey. The header has to declare a state query and a refuse-and-report helper, because callers need them too. The logbook module, for example, should not offer the card field at all when the key isn't ready. OpenDatabase has to load the card key state rather than decrypting the template inline.

MaskCard currently masks everything before the last space. So "4111 111111111111" leaves its whole second group readable. I'll count digits from the end instead, keep four, turn the rest to "x", and leave every non-digit where it is. Tests should cover that example, dashes and dots, numbers shorter than four digits, and each refusal state returning empty text.